Several test files each define their own identical helper that turns a 0x00BBGGRR colour word into a QRgb, and two define the same UTF-16 byte encoder. Each test should use one shared definition, so a fix or change applies to all of them at once.

In this measurement-screen test, the fixture has a static RgbOf that takes a colour word and builds qRgb from the low byte as red, the next as green and the third as blue. The other test files carry a free-function copy of the same body in their anonymous namespaces. Utf16 is duplicated the same way, once in the KU list test and once in the lines-view test. None of these copies differ, so keeping them separate only invites drift.

I'll give RgbOf a home in a shared support header and include it here as "support/Rgb.h". The fixture member then goes away, and calls to RgbOf resolve to the shared function. The header's function has to keep the same signature and byte order, or the CountColour comparisons silently stop matching. The other test files need the same include swap. In one of them the "0x00BBGGRR" comment is left without a function under it, which probably needs tidying. No new test is needed, because the existing colour checks exercise the shared helper.